Three report-emission test suites each build the same scaffolding by hand: a temporary root folder with a spool directory, the routine tables, the CON_DIRORVALIS parameter pointing at that root, a TVXFerramentas for routine 1402, a TRelatorio, and the teardown that removes it all. They also repeat the one-column DOC test table and the customised-layout path. Any change to how an emission environment is prepared must be made three times, and the copies have already drifted slightly. I want one shared setup that all three suites use, so the copies cannot drift further, with each suite's tests behaving as they do now.

In this Qt report test, RelatoriosQtTest derives from EngineTest. Its SetUp makes a directory with mkdtemp under "/tmp/vx-relatoriosqt-XXXXXX" and creates a spool folder. It creates the routine tables and points CON_DIRORVALIS at the root. It builds ferramentas for routine 1402 with the spool and linguas, then a TRelatorio. Only the last step, ConfigurarRelatorioQt with the janela widget, is specific to this suite. TearDown clears the interactive output registration, resets relatorio and ferramentas, and removes the root. The form-dialog suite and the motor suite do nearly the same thing. Each has its own temp prefix and its own spool member, and both also call SetNomeExecutavel("vxatm"). The Qt suite does not make that call. The motor suite keeps its own Documentos helper and a TDialogoAcoes that answers the option dialog. The form suite has its own free Documentos function. All three spell out the customised layout path as ETC/RELATORIOS/REL1402-DOCS.kreport under the root.

I will move the shared part into a common fixture in the reports test support. It will own raiz, spool, dialogos, linguas, ferramentas and relatorio. It will do the directory, table, parameter and object setup and the cleanup. It will also provide Documentos in the test namespace, a helper that builds the customised layout file name from a layout name, and probably the TDialogoAcoes answerer, since the motor suite still uses it.

I could have written a free helper function that each suite calls from its own SetUp. But the three suites already share the same members and the same teardown. A base class removes both at once, and each suite then overrides SetUp only to add its own dialog and designer factories, file paths or Qt configuration.

I need to check a few details. The Qt suite never set the executable name. If the shared fixture sets "vxatm", that now applies to this suite too, and I need to confirm nothing in these tests depends on the executable name being empty. The per-suite temp prefixes merge into one, which matters only when reading a leftover folder. The order of teardown must still hold. Here I clear the interactive output registration first, then call the base TearDown, which resets relatorio while janela, a member of the derived class, is still alive, because members outlive TearDown. The HasFatalFailure check after the base SetUp stays, so that a failed mkdtemp or database setup stops the suite before it configures the report. Both Qt tests switch to test::Documentos, replacing their inline MemTable. ArquivoCustomizado("DOCS") has to produce exactly the path the test checked before.

This is a test-only refactor, so the check is that every existing case passes unchanged. In this suite, the print dialogue test should still find "1 de 1" in the pages and should still see the customised layout written by the restore step. The refused-screen test should still throw ERelatorio when no windows are registered. In the other suites, the chosen-layout and dialog cases should also pass without changes to their assertions.